The idle-cost figures for the two programs report only raw CPU milliseconds over the idle window. That makes it hard to judge how cheap idling really is, or why the programs cost more than the timer-free reference peer. Each figure should also state its cost as a share of one core.

In idleCost, tamselCpu.median and brimletCpu.median are set from the difference of two CPU-millisecond samples, and both figures share the reference's delta as their peer. Someone reading the report sees, say, a few milliseconds against a smaller peer number, but nothing about what that means per core or why the gap exists. The reference has no timer at all, while each program runs a 1 s status timer, and the broker link runs a 1 s watchdog and keep-alive check. So some nonzero cost is expected and should be explained rather than read as waste.

The report already prints a figure's note on its own line beneath the row, so I use the note for this instead of declaring a second figure. The share is median ms divided by idleSeconds × 1000 ms, times 100, which is median / (idleSeconds × 10). I write it with snprintf at four decimals into a small buffer, for both figures in one loop. This dereferences median, which is assigned just above, and it assumes idleSeconds is positive. A check should confirm the note text for a known median and duration.